The driver test that has the administrator manage users does more than it should. After each AddUser, SetPassword and RemoveUser call it opens a fresh connection to prove the login changed. That repeats what the torqa tool's user command tests already try, and every extra connect adds time and brittleness. The same call strings are also spelled out over and over, which makes the test hard to read. I want this test to pin down only what the driver decides: which calls succeed, which are refused, and who may make them. It should stay short and lose none of the refusal cases.

Today the test builds a `can_connect` helper. It allocates a second connection handle, calls `connect` with a user and password, frees the handle, and reports whether the login worked. The test calls it after nearly every step. After ann is added it checks that "first" works. After SetPassword it checks that "first" fails and "second" works. After ann is refused it checks that bob cannot log in and torqa/torqa still can. After removal it checks that ann is gone, and once more at the end that the administrator still gets in. That makes about seven extra connects in one test, and since the suite is instantiated over `::testing::Bool()` they run twice. All of them check the effect on logins, not the driver's handling of the call.

The effect on logins is what the torqa tool's user command is for. I will leave a comment saying those logins are tried there. Before I drop anything I still need to confirm that the tool's tests really cover each case I remove: a new user can log in, a changed password replaces the old one, a removed user is locked out, and the administrator is untouched. With that settled, this test can stick to return codes. It also fits the other cleanups happening alongside, where separate expectations are folded into one and tests that duplicate coverage are dropped.

I will keep one login in this test, the one as ann with "second". That is not a check on the password. It is needed to get a non-administrator connection, so that I can show ann's AddUser and SetPassword calls return SQL_ERROR. Without it the permission cases could not be tested, so it stays an ASSERT. Because ann logs in with "second", it still shows in passing that SetPassword took effect.

To make the test readable I will put the three call strings into named `add`, `set` and `remove` values. Then every call and the table of failures can refer to them. The malformed `{ call %Torqa.AddUser(?) }` stays a literal, since it is the bad call itself. The failure message still prints the call text. That output goes through a plain `std::string` built from the u16 characters, which is fine for these ASCII strings.

The refusal cases need care so none are lost. The "already exists" check used to add ann a second time. I will move it into the failure table as adding torqa, which always exists. That works better because it does not depend on ann's state at that moment. The table then covers: adding an existing user, removing the administrator, removing ann a second time after she is gone, setting a password for a user who does not exist, adding with an empty password, and an AddUser with the wrong number of arguments. The `-99` sentinel from `user_call` for a failed bind or prepare still tells setup failures apart from a real SQL_ERROR.

What the test must pin down afterwards: the administrator's add, set and remove each return SQL_SUCCESS. A non-administrator's add and set return SQL_ERROR. Every entry in the table returns SQL_ERROR. The order matters in one place: ann must be removed before the table runs, or the "remove a user that is gone" case would not test what it claims.